Players cannot change how the game plays for them. Text speed, music and sound volume, the auto-mode pause, whether Tab-skip passes unread pages, sharp scaling, window size and full screen are fixed or forgotten when the game closes. The skip-all toggle resets every run. Auto mode counts its pause from the page's first frame, so a page that types slowly is cut short. Players want a preferences screen, opened with F1 or from the game menu, whose choices apply at once and are kept in the save folder between runs.

Today the comforts keep `skipAll` as a plain flag inside `Comforts`, so Tab's choice dies with the runner. Auto mode waits a fixed `autoBaseMs` of 1500 plus `autoPerCharacterMs` for each character. The characters are counted by a local `characterCount` over the message lines, and the wait is measured from frame zero of the page wait. That was fine when pages appeared whole. Now the message code types pages out at `playback().textSpeed` and exposes `pageWholeFrom()` and `pageCharacters()`, so the auto timer has to start from the frame the page shows whole. If it doesn't, a long page at low speed advances before the player finishes reading it. I can drop `characterCount` and use `pageCharacters()` from the message side, so the counting lives in one place.

The preferences have to outlive a runner, because a load or restart makes a new one, so I keep them in a static `PlayerPreferences` and not in `Comforts`, which `resetComforts` clears. I hold two copies: `current`, which the play uses, and `stored`, which matches what the file on disk holds. With both I can tell on close whether anything needs writing, and an untouched preferences screen creates no file unless F9 has changed full screen since the preferences were stored. `skipAll` moves into `Preferences`. Tab flips `preferences().skipAll`, and both `drawModeMarks` and `pageGoesOnByItself` read it from there.

Loading reads the file against `authorPreferences()` as defaults. The log may not be open yet at that point, so I only note why a file was unusable and write the note to run.log on the first `applyPreferences`. Applying pushes everything into the engine: text speed into playback, both volumes, window scale and full screen. It calls the scaling setter only when the value differs from what is already set, since the aim is that default preferences change nothing on screen. The window scale and full-screen setters are probably cheap no-ops when nothing changes, but that still needs a look in the display code.

The screen opens from F1, which deliberately is not gated by any System switch, and from a new `MenuItem::Preferences`. It keeps the shown frame like the other screens when saving is on. F9 can toggle full screen behind our back, so I refresh `fullScreen` from `Orba_isFullScreen()` before building the screen. Each `Changed` action copies the screen's values into `current` and applies them live. On close, if `current` differs from `stored`, I write the file. If the write fails, the screen shows "Cannot keep the preferences: " plus the reason and stays open. A second close then leaves the values in force for this play only, which the `preferencesUnkept` flag tracks. The screen also has to join `comfortScreenOpen`, `drawComfortScreen` and `updateScreensAndKeys`, after the menu.

The edge cases I need to watch are a text speed of zero, where `pageWholeFrom` returns 0, so the auto delay falls back to the old behaviour from frame zero. A corrupt file should fall back to defaults with a logged reason. Closing without changes should write nothing.

The tests should pin down several things. The menu now lists Preferences before Back, which moves the item indices, and Quit is index 5 of 6. F1 opens a screen that Escape closes. Preference rows step between neighbours and clamp at their ends. Auto mode's timing should count from the page being whole, and preferences should survive a new runner while being written only when they change.